The grey-level histogram is slow on images with long runs of equal pixels, such as flat backgrounds, because every pixel increments the same counter in turn. It should count faster and still return exactly the same counts, so downstream results do not shift.

Today `histogram` walks each row one pixel at a time. It skips values at or above `kLevels` and increments `h[row[x]]`. When many neighbouring pixels share a value, each increment has to wait for the previous store to the same slot, so flat regions become a serial chain. I will spread consecutive pixels over four separate tables and add them together at the end. Equal runs then update four different counters in parallel. Making each table 256 entries wide covers every `uint8_t` value, so the per-pixel bounds check goes away. Values at or above `kLevels` still get counted, but only in slots the final sum never reads, so the result matches the old one. This relies on `kLevels` being at most 256, which I should confirm. Simply unrolling the loop with a single counter would not break the dependency.

For the edge cases, a row width that is not a multiple of four leaves a tail, which goes into `part[0]`. Zero-width images skip both loops. The four tables use 4 KB of stack. A test should compare the result against a naive count on random images with widths of every remainder mod four, on uniform images, and on pixel values above `kLevels`. The benchmark's centres should also stay identical.